The main window stores and reads its per-window state through hand-written `GetWindowLongPtrW`/`SetWindowLongPtrW` calls on `DWLP_USER`, each with its own `reinterpret_cast`. This raw slot handling is easy to get wrong and is probably repeated in other dialogs. I want the main window to go through one shared, typed way of attaching and retrieving its state, with no change in behaviour.

Right now `StateOf` casts the `DWLP_USER` value straight to `MainWindowState*`. `Initialize` stores the released `unique_ptr` into that slot with a cast to `LONG_PTR`. `FinalDestruction` deletes the state and then writes 0 back. Each site has to know which slot is used and do the cast itself. The window is a dialog, given `DWLP_USER` and `EnableThemeDialogTexture`, so every dialog that keeps state probably repeats the same pattern. I'm moving this into a small templated helper in a new WindowState header. It has one reader, `WindowState<T>(hwnd)`, and one writer, `AttachWindowState(hwnd, T*)`. That keeps the slot and the cast in one place, and callers name the type instead of casting.

The ordering has to stay the same. `Initialize` attaches the state before `SettingsStore::Load` and the rest of setup, so message handlers that run during that setup can still find it. `FinalDestruction` still deletes first and clears afterwards. When clearing, `nullptr` has no type to deduce, so I spell out `AttachWindowState<MainWindowState>`. I should check whether other dialogs use the same raw pattern and move them over too. A test should check that reading the state back returns the pointer that was attached, and that it returns null after the state is cleared.